The check that decides whether a downloaded or loaded picture is whole accepts files that are cut short or damaged, as long as their end markers look right. A BMP with run-length data that stops early, a GIF whose frame data runs out, a PNG whose chunks overrun the file, and run-length TGA or PSD data that never fills its rows all pass today. They then show with blank or missing regions, or cost large allocations on the strength of a header. The check should reject any file whose pixel data cannot fill the picture its header promises, for every format it knows.

Today most of these checks look only at end marks. `bmpRunsComplete` counts lines and returns true at the end-of-picture code, however few lines came before it, and it never counts pixels within a line. `jpegLooksComplete` walks the markers to the scan and then looks for FF D9. `pngLooksComplete` searches anywhere in the file for "IEND" with room for a CRC after it. `gifLooksComplete` only skips sub-blocks. `tgaLooksComplete` hands run-length types to the decoder. `psdLooksComplete` adds up the PackBits row counts and compares the sum with the file size. None of them asks whether the data can actually produce the pixels the header promises, so a file that ends its data early, but properly, passes.

For BMP I am passing `width` into the walker and tracking `x` in each line. A run or a literal adds its count. A move's right offset also counts as pixels given, and lines it passes downward count as blank lines the file means to leave. An end-of-line below `width` means damage. At end-of-picture the current line counts only if it reached the width, and the total must cover `rows`. Overlong runs stay legal because the decoder clips them. The caller has to require `width > 0` as well.

A JPEG cannot be judged fully without decoding, but a cheap lower bound exists. In a Huffman frame (C0 to C2), every 8×8 block costs at least one bit for its DC code. So I read the frame header, work out each component's block count from its sampling factors, and reject the file when the bytes from the scan on hold fewer bits than there are blocks. Arithmetic coding can spend less than a bit on a block, so those frames skip the bound. The SOF test has to leave out C4, C8 and CC, which are not frames. Whether the scans really fill the picture stays with the decoder.

For PNG I walk the chunks from the signature and reject any length that runs past the file, because a decoder might allocate that length before it notices the file is short. I also compare the total IDAT size against the header's raw pixel bytes, using deflate's best ratio plus some slack. For GIF, skipping sub-blocks is not enough. I am running a light LZW pass that tracks only string lengths, not pixel values, and counts pixels up to the frame's area. It rejects codes that are not yet defined and data that stops inside the sub-blocks. At the trailer, some frame must start at the origin and the frames together must reach the screen's width and height. The existing `kMaxPictureSide` guard stays ahead of the decode.

TGA types 9, 10 and 11 get a walk over their packets: a raw packet carries count pixels, a run packet carries one. The walk fails if the file ends before width × height pixels arrive. For PSD, each RLE row is now unpacked in count only, within the length its count gives. Header −128 is a no-op, and every row must reach `rowBytes` without reading past its end.

Tests should pin each case both ways. A BMP RLE8/RLE4 file should fail with a short line and with an early end-of-picture; it should pass when the last line ends at end-of-picture or a move skips lines. A baseline JPEG whose scan is cut before EOI but still carries FF D9 should fail, and an arithmetic-coded one should be left alone. A PNG with an overlong chunk length should fail, as should one with an IEND but far too little IDAT. A GIF should fail when a frame's LZW data ends early or when frames leave part of the screen uncovered. TGA RLE with missing packets, and a PSD row that unpacks short, should fail. Whole files in every format must still pass.